The string-table header generator writes each named text line as a loose integer constant inside a namespace. Callers can then pass any plain number where a text id is meant. Named texts should instead form a distinct, typed set of ids, so that a wrong or unnamed number is caught at compile time.

Right now the generated header opens `namespace nb::TextId {` and writes one line per named entry of the form `inline constexpr int32_t StopAutoRunFirst = 537;`. That is why code and tests all over the project still trade raw numbers like 537, 1062 or 1070. Nothing stops a caller from passing a count or a stray literal to the status routines. I want the generator to write `enum class TextId : int32_t {` with one enumerator line per name, such as `  StopAutoRunFirst = 537,`. A plain enum would still convert to int, so the scoped form is the only one that checks the type in both directions.

The users have to follow. The savepoint, history and status-window tests start comparing `std::vector<TextId>`. Number runs and the "no text" case of 0 go through explicit helpers, `TextNumber` and `TextIdOfNumber`. Those helpers probably belong in the generated header or beside it, which still needs a look. The strtab test should pin down the enum opening and the enumerator lines. It should also pin down that unnamed lines like 538 stay out, and that an escaped line feed in the trailing comment stays on its own line.